When a kept file is written out with its includes inlined, it is read from disk a second time, after the first pass has already read and summarized it. A file given as a pipe cannot be read again, so it cannot be inlined, even though every other command accepts pipes. If the file changes between the two reads, the inlined output may also not match what was summarized. The wanted outcome is that each kept file is inlined from exactly the text the first pass read, so pipes work and the output is consistent.

Today `one` calls `files::summarized`, which opens the file and summarizes it, then drops the text. Later, `run` builds a list of paths and hands each one to `write_inlined`. That calls `vemra_pipeline::inlining::inlined(path, includes)`, and `load` reads the top file again with `read_text`. A pipe is already drained by then, and a plain file may have changed. Either way the second read is where the problem comes from.

I will have `summarized` take an optional `std::string*` and copy the opened file's source text into it. `one` passes it only when it is not expanding; in the expanding case the tree is kept instead. I will store the text in `First` and move it into a parallel `texts` vector alongside `paths`. `inlined` then takes the text by value. Inside the inliner I will split the cache-filling part of `load` into a separate `loaded(path, text, state)`. The top file is seeded into the cache under its path, so `inline_file` finds it there and never touches the disk for it, while headers are still read from disk as before. The other option was to let the inliner read pipes too, but a pipe read once cannot be read again, so carrying the text forward is the only approach that works. The `Failure` comment changes to match, since an unreadable top file can no longer fail at this point.

Holding every kept file's text costs memory. After the texts move out, I will release `firsts` by swapping it with an empty vector. The `in.each` callback needs the index to pick its text, so its signature gains a `size_t`. That helper probably needs an update, and I need to check that it passes the position in `paths`. If `list` could name the same file twice, the second move would leave an empty text. I expect `list` is distinct, but I should confirm that.

A test should pass a kept file through a pipe and check that the inlined output contains its contents, framed by the defines and "`undefineall". Another test should check that a missing header still reports a failure with its path, and that the limit error still names the top file.